The Pa-series reader does not hand back what it finds. It fills the shared style list inside the open-file object and keeps its own usable and ghost counters on that object. Every caller and every check then has to trust that the list and the counters agree. A damaged file also has to leave that shared state untouched, which is easy to break. I want reading a Pa-series file to produce its styles as a plain result: each style's name, number, slot, content and any performance data. A damaged file should yield nothing at all.

Today WalkPaSeriesFile takes the whole CurrentFile. It zeroes UsableCount and GhostCount, reads the chunk table and directory, and checks that no more performance records exist than style records. It then reads every chunk into a temporary vector before touching the list. The comment says why: only after the whole file is read may StyleList change. After that it adds the styles to StyleList with slot i + 1, attaches content and sizes, and pairs the n-th performance record with the n-th style as its supplement. Last, it sets UsableCount from the number of styles.

The trouble is the coupling, not the parsing. The walker writes into an object it shares with everything else, and correctness depends on the list and counters staying in step. The i-series walker is moving to the same shape: it will append plain entries and derive ghost status per entry. The reader will assign file.styles from whatever the Pa walker returns. So this walker should take only the source and the newer-directory flag and return a QList<StyleEntry>.

Returning a value also makes the read-everything-first buffering unnecessary. The list is local and reaches the caller only on a normal return. If the directory check throws DamagedFile, or a read fails partway through, the caller's list is never assigned. That keeps the "damaged Pa-series file lists nothing" guarantee without the extra vector. I still run the directory check before reading any chunk, so a bad directory fails quickly.

For each style record I build an entry whose number is its position among the styles and whose slot is its directory index plus one. The slot matches what Add was given before. I remember the indices of performance records, then give the k-th one to styles[k]. The earlier check guarantees k never reaches the style count, so the indexing holds. A performance record may sit before its style in the directory. The check compares against the total style count, not the styles seen so far, so that order is still accepted and paired by order, as now. Styles with no performance record keep the entry's default supplementary size and content, which is probably empty. An empty chunk table returns an empty list. Usable counts are now just the list size, and Pa files have no ghosts to count.

Callers change with this. readStyleFile assigns the result directly, and the fuzz harness now checks file.styles instead of counters. Tests should pin down several things: numbering and slots for a mix of style and performance records; that supplements land on the right styles with matching sizes; that an excess of performance records throws with an empty result; and that content sizes equal the recorded sizes.